The two places that look for a point to cut a text before stripping, the paragraph cut and the tag cut, each carry their own copy of two steps: scanning for the next "<" within a bound, and looking a short way back to see whether the tags before a point have all ended. The copies have drifted. At the far edge of the look-back window, the tag cut checks one byte more than the paragraph cut does. Both should answer "have the tags ended here?" the same way, over the same window, so the cut points stay consistent and easier to reason about.

Today ParagraphCut and TagCut each walk the text with their own memchr loop. The loop starts at `from`, searches for "<" up to `before`, returns kNoCut when none is left, and resumes one byte past each hit. Each then looks back from a position with a 64 * 1024 window. In ParagraphCut the look-back starts at `last`, the last non-blank byte before the block tag. It scans k downward from last - 1 to `lowest` inclusive, stops at a "<", and returns tagEnd + 1 at a ">". In TagCut it starts at `open` and steps k down while text[k - 1] is neither "<" nor ">", stopping at k == lowest. It then tests text[k - 1] == ">" when k > 0.

Those two look-backs are not the same. When the window does not reach the text's start, TagCut's loop can stop at k == lowest and then read text[lowest - 1]. That byte is outside the window ParagraphCut would use. So a ">" exactly one byte beyond 64K back counts as "tags ended" for TagCut and not for ParagraphCut. When lowest is 0, both give false for a run with no tag marks, so they agree there. The difference is small, but it comes purely from the logic being written twice.

I will pull out two helpers. NextOpening(text, at, before) returns the first "<" in [at, before), or kNoCut. It also returns kNoCut when at is not below before, which replaces the `at < before` loop guard. TagsEndedBefore(text, at) looks back from at over the same 64K window, scanning text[at - 1] down to text[lowest]. It returns true on a ">", false on a "<", and false if neither turns up. Both cut functions then become a for-loop over NextOpening with their own per-tag filters, and they call TagsEndedBefore with last and open respectively. I'm not building a single generic "cut finder" with flags. The two functions filter differently: ParagraphCut wants block tags, blank handling and tagEnd; TagCut wants a letter after "<". Sharing only the scan and the look-back keeps each function's rule readable. The window constant moves into the helper, so there is one value rather than two.

Edge cases: open == 0 is still skipped by both callers before any look-back. before is still clamped to length in ParagraphCut before the scan. A `from` at or past `before` yields kNoCut immediately, as before. The one behavior change is TagCut's window edge: it now matches ParagraphCut and no longer peeks at text[lowest - 1]. That seems right, since the comment's intent is "a short way back only". Callers of the cut entry point probably won't notice, but it's worth checking that nothing relies on exact cut positions in texts with 64K tagless runs.

A test should pin down that ordinary inputs still cut where they did, for both paragraph and tag cuts. It should include a case with no "<" after `from` and a case with `from` >= `before`. It should also build a text with a ">" then exactly 64K bytes without "<" or ">" before a tag opening. There, TagCut should not treat that tag as a cut point, and ParagraphCut should behave identically for a block tag in the same spot.